Several source files keep their own file-local layout helpers under the same generic names, such as a spacing constant, a horizontal padding, a title or value font function, and a symbol-side function. Each works on its own, but the names clash when these files are compiled together in one translation unit, and a reader cannot tell from a name which widget it belongs to. The emotion chip's file-local names should be made distinct from the others, with no change to its size, layout or painting.

The emotion chip's anonymous namespace defines spacing as 4.0 and horizontalPadding as 8.0. size() uses both when it adds up the symbol side, the label advance and the padding, and paint() uses them to place the symbol and the label rectangle. Other widgets define the same bare names with different values: spacing is 12.0 in the genre tile, 8.0 in the lobby button and 44.0 in the score header. An anonymous namespace only keeps a name private to its own translation unit. If the build merges these sources, which is probably why this work is needed, the definitions collide and the build fails.

I'll give the two colliding constants names with a widget prefix, following the pattern the sibling files are moving to. I prefer that to wrapping each file in its own named namespace, which would touch every reference for no extra benefit. The values must stay exactly as they are, so the chip's size and the text rectangle come out the same. The drawText call only gets reflowed to fit the longer names.

I'm leaving symbolSize, labelSize, verticalPadding and labelFont alone for now. A generic name like verticalPadding probably exists elsewhere too, though, so I still need to check it against the other files that get compiled together. The check is a build with source merging enabled that compiles cleanly. The chip's size() for a given label should also stay exactly what it was before.